The desktop tests wait for a new window of the program, such as the options dialog, a question box or a progress window. They can instead pick up a tool tip or a menu that pops up first, and then fail. They should wait only for a new window carrying the expected title.

Right now `newWindow` takes a pid, the list of windows already known, and a timeout. It returns the first visible window of that pid whose id is not among the known ones. A tool tip or menu is also a new visible window, and it has no title. If one pops up while the options window or a message box is opening, the tests grab it and then click or press Return on the wrong thing. `windowPlaces` already accepts a title filter, so the simplest fix is to let `newWindow` take a title and pass it through.

I'm putting `title` before `timeout` with an empty default. An empty title keeps today's behaviour, which is still needed for finding a menu or tool tip, since those have no title. Putting it before the timeout means callers who give a title don't also have to spell out the timeout. That ordering needs a check for any caller that already passes a timeout positionally. The options tests pass the program title, "Ambrin+", when opening options, answering a question box, and waiting for the backup progress box. A test should confirm these calls find the titled window even when a tool tip shows up first.